A caller that adds a download today has two choices: block until the downloader answers, or fire and forget and learn nothing. Callers such as the page cache need to add without blocking and still learn which download was made, or that nothing was made, before any event of that download arrives. The answer should come on the downloader's thread. If the downloader has stopped, the caller should still get an answer.

Right now AddDownload takes ownership of the config. Without out pointers it posts an SAddTask and returns. With them it either calls DoAdd inline on the engine thread or posts the task and waits. DoAdd takes a raw config and an SAddResult pointer, so it has no way to tell anyone else the outcome. I'll hand DoAdd the whole SAddTask and give the task an optional callback that Tell invokes exactly once, using std::exchange. The destructor calls Tell(nullptr). That covers the case where a record is never run because the downloader stopped, and every early return in DoAdd, such as a duplicate, an unknown client or no list.

The header declares the new method. Each fake downloader needs an override. Inside DoAdd, the new download has to be handed over before any of its events go out. The test should add the same URL twice and expect a real download, then null, both reported on the downloader's thread. After Stop, the callback should fire with null right away.